Editing every row of a table during a walk, so that each row's text grows past its old size, needs to behave plainly. Right after Update the edited fields must read back with their new values, the walk must go on over all rows, and the file must read back the same after reopening. Updates should also skip needless work: no copy of the changes and no reread that nobody uses.

Today `update` compares each given change with `cursor_.value(i)`, or lets it through when `i >= fields_.size()`. It always copies the changes that differ into a fresh vector, even when every given change differs. Then it calls `cursor_.reread()`, which eagerly resolves the row at `position()` and splits it again. When a row has grown, that row probably sits somewhere else, and reading it at once is wasted if the caller only moves on with `next()`. It may also disturb the walk's state. So I am making `reread()` only mark the cursor stale. `value()` resolves and splits the row when it is first asked, and `next()` clears the flag, so the walk goes on from the page it was on.

In `update` I count the given changes and the differing ones. If none differ, nothing is written, as before. If all differ, I pass `changes` straight through. Only a mix builds the filtered vector. The test should grow 200 rows well beyond their short text during the walk. It should check both the edited and the unedited field right after each Update, confirm the walk visits all 200 rows, and confirm every row reads back grown after reopening.